The last entry of the codec table, for the JPEG-2000 family, carries a long trailing comment that pushes the line past the width the formatter wants, and the comment is terse. The table should pass the formatter cleanly, with a clearer comment and no change in behaviour.

The kCodecs table maps raster format codes to decode and encode functions. The final row spans kRasterFormatJp2 through kRasterFormatRas and points at CRasterImageJAS. Its trailing note, "detects among its own formats", runs the line long. It also leaves unclear that the JAS codec picks the actual format itself, whatever code in that range was asked for. Other test sources are being reflowed to the same formatter settings at the same time, so this file should match.

I could shorten the comment to keep it trailing, but any useful wording still crowds the line. Moving it onto its own line above the entry keeps the row readable and lets me say plainly that the JPEG-2000 family detects among its own formats whatever the code. The entry's fields stay exactly as they are, and so does FindCodec. Nothing behavioural changes, so no new test is needed. The existing fixture tests, including jp2_24.jp2, j2k_grey.j2k, pgx_grey.pgx and the Sun raster files, should keep passing as before, and a formatter check on the file should come back clean.